Offline export renders the whole timeline through a single graph. To use more cores on long renders, the render should be split into blocks along the timeline, each rendered by its own graph. Each graph has to be positioned so that its output lands sample-exactly where its block belongs.

Today setCurrentPosition(seconds, graph) prepares the recorders for the seek, has each audio track call readAheadOfSeek(seconds), and seeks the clock to seconds. A graph that renders a later block of a split render needs to be placed at a start point plus a given number of frames. Converting those frames to seconds myself and passing only a double would lose sample accuracy. So I'll add a framesAfter argument, defaulted to 0 so existing callers keep their behaviour, and forward it to graph.clock->seek. KRTransportClock::seek presumably needs that overload, and I still need to check it.

The players' read-ahead only takes seconds. For them I'll compute seconds plus framesAfter divided by the clock's sampleRate, so the disk read starts near where the render will actually stand. If the rate is zero I fall back to plain seconds to avoid a division by zero. KRRunningGraph and its header need the same defaulted parameter threaded through. A test should check that a block rendered at an offset matches the same frames of a continuous render.